How a schedule mode is read and written as text (its letter "-", "O", "C" or "M", in either case) lives in the schedule-editing code, while the table of mode looks sits elsewhere. The accepted letters are also spelled out by hand in several messages. Mode letters and words should be recognised the same way everywhere, and every message should list them from one place. Grid front ends also need shared answers to two questions: what a selection dragged from one cell to another spans, in either direction, and at which cell a paste into a selection begins.

Right now the editing code owns modeLetter and modeOfLetter, using std::toupper from <cctype>, and the Windows grid calls them through the ScheduleEdits namespace. parseText reads a one-character field with modeOfLetter and hard-codes "' is not -, O, C or M" in its error. The grid's OnChar refusal repeats that list, and Paste takes its starting cell from m_selection.Rect(). With the letter logic apart from kModeLooks in schedule_modes.h, a second front end would have to copy both the parsing and the wording. So I am moving the letter functions next to the looks, and parseText will call modeOfText, which accepts exactly one letter just as the old size check did. Its message is built from modeLettersText. That text is pinned to "-, O, C or M", so clipboard errors read as before. Once toupper has no user here, <cctype> can go, and <algorithm> comes in for std::min and std::max.

For selections I am adding daysBetween and hoursBetween, which order their two ends before calling dayRange and hourRange. A drag from cell (5,22) back to (2,3) then spans days 2..5 and hours 3..22, and it never wraps past midnight. pasteOrigin returns the first set day and the first set hour as a Cell. If either set is empty it returns nullopt instead of running off the end of the set. Cell has to stay trivial so it can sit inside an Objective-C object. Paste will use pasteOrigin on the selection's Days() and Hours() and no longer use Rect(). Whether Paste can ever run with an empty selection, where it would dereference nothing, still needs a look.

Tests should cover the words and letters in either case, and rejection of "", "CC" and "motions". They should fix both list texts, check that spans come out the same in either drag order, check the origin of scattered sets such as days {2,6} with hours {9,20}, and check nullopt for empty sets.